On a dark desktop colour scheme, a window whose controls set their own text colours, usually dark ones chosen against a light background, shows that text on the desktop's dark window background, where it can hardly be read. Such windows should fall back to the light look the layouts were drawn for. That includes the menu bar and menus, so the window stays consistent. Windows that read fine on the desktop's colours should keep them.

Today the Qt window always takes the desktop's palette, and every control's own text colour is drawn on whatever window background the scheme supplies. A dark scheme therefore leaves dark layout text on a dark ground. I mean to decide this in the header's new SyncAppearance, called from Sync with the rest of the window's state, so controls' colours count as they stand when the window shows. It measures each view's TextOnWindowColour against the desktop's Window colour and against a fully populated Fusion palette. It checks the Active and Inactive groups and keeps the worst case, because a scheme may dim the background of a window that is not the active one. A window with its own back colour is left alone.

I switch to the light look only when the desktop contrast falls below kReadableContrast and the light palette actually does better. That way a text that reads no better on the light background does not flip the look for nothing. Forcing only the content area would leave mismatched menus. So ApplyLook recolours the whole window, and SyncMenuBar has to reapply it after a rebuild, since new menus would otherwise take the desktop palette. m_designedLook records the current state so that nothing is reapplied needlessly. Tests should pin down three cases. Dark text on a dark scheme switches to the light look. Light text stays on the desktop look. A window with an explicit back colour never switches.